The tool that paints placeholder pictures for the world data (NPC strips, boss sheets and cut-ins, map screens) reads the data files itself. It walks the XML by hand and rebuilds map areas on its own, including how polygons are formed from their points. The game's loaders and the data checker each have their own reading too. These copies can drift apart, so the pictures could describe a world the game does not actually load. The generator should work from the same reading of the data files that the game uses, and its output should stay as it is today.

Today each of makeNpcPictures, makeBossPictures and makeMapPictures follows the same pattern. It checks that its file exists with dataFileExists, opens the file through runXmlLoader, and finds the root's children with childrenOfRoot and selectNodes. It then reads attributes with attributeText and attributeInt. The map part goes furthest. It builds a twenty-vertex array itself, leaves missing vertices at (0, 0), clamps pointnum to 0..20, and decides npc, door and boss by whether those child elements exist. That is a second copy of what the game's area loader does, and it is the copy most likely to drift.

My plan is to read the world once, into a shared model of the data files that the game and the checker also build on, and pass it to all three functions. The map loader is moving to an areaRecord function that turns a loaded area into what the game uses. The map pictures can call that too, taking level, polygon, npc and door from it, so the polygon rules live in one place. I could keep the local XML walk and only share a helper for finding the root's children. That would still leave two readings of the same format, which is the problem itself, so I am not doing that.

Behaviour has to stay as it is, and a few details need care.

- **Missing or unreadable files:** a missing file used to give no pictures because dataFileExists returned early. The shared read has to give empty entries in that case, and I need to confirm that it does for a file that exists but fails to parse.
- **Attribute values:** attributeInt and the model's number() should agree on missing or non-numeric attributes. I still need to check that.
- **Map areas:** the count stays min(areanum, number of area elements). The screen index s and area index a still feed the npcRules check for npcMayLeave.
- **Boss marker:** it stays "the area has at least one boss element", read from the area's bosses list.
- **NPC and door flags:** these now come from the loaded record's npc absence and hasDoor. I should check that these mean the same as "an npc element is present" and "a door element is present".
- **Boss sheets:** size stays clamped to 8..512, and a nameless boss still gets "?" on its cut-in.
- **Shared file names:** the Made set still decides that the first entry naming a picture wins. The fixed pictures are still reserved before any data is read.

Other parts move along with this. The data checker drops its own fileShapes table and its standalone AreaInfo fields. It now builds AreaInfo on the shared area record, keeping pointers into the model for line numbers. The boss loader reads through a shared boss reader. This file loses its xml_access include and both local helpers, and gains the world model and map file headers.

Tests should pin down a few things.

- **Same output:** for a sample data set, the set of written pictures and their sizes should match what the old code made.
- **Polygon bounds:** areas with pointnum above twenty, a negative pointnum, and fewer point elements than pointnum should give the same polygons as the game's loader.
- **Area count:** an areanum larger than the number of area elements should paint only the areas that exist.
- **Missing files:** an absent NPC, boss or map file should simply give no pictures from that file, with no error.
- **First one wins:** two entries naming the same pict should keep the first one's picture.